When a picture file opens only partly because it is damaged, the editor gives no sign of it, and a failed open cannot say why. Tools also get no notice once a close has actually gone ahead. Users need a warning about damaged files, and tools need to know when a document is really going away.

Right now the document base class offers BeforeClose, which runs at the start of a close request, before the user answers the save question. A tool that holds per-document state can't tell whether that close will be cancelled. CloseQuery already knows the point where the close is settled, just before NotifyClosing and RemoveDocument free the document. So I'll add a Closed virtual, empty by default, and call it there. The graphics document forwards it to each tool as DocumentClosed, keeping DocumentClosing for the earlier step.

For loading, LoadFromFile returns only a bool, so a successful but partial read of a damaged file looks the same as a clean one. I'd rather not change that signature. Instead I'll add a LoadNotice virtual that returns an empty string by default. The graphics document maps its load problem to localized text. OpenFile shows the notice after a successful open, and the failure message can probably use it too. A test should check that Closed is not called when the user cancels, and that a damaged file gives a non-empty notice while a clean one gives an empty one.